Two places block user input while a long operation runs: the main window during a refresh, and the window during a delete. Each keeps its own hand-written list of which events count as input, and the two lists can drift apart. The two blocks should share a single definition of user input. Behaviour must not change: Esc still stops a refresh, and painting and closing still go through.

Today CMainFrame::eventFilter swallows key presses, shortcut overrides, key releases, mouse presses, releases and double-clicks, and wheel events while a refresh runs, and lets everything else through. An Esc key press also calls m_doc.StopRefresh before it is swallowed. CDeleteWatch::eventFilter uses the same seven event types. The two switches are copies of each other, so adding an event type in one place and not the other is an easy mistake. I plan to move the classification into one predicate, IsUserInput, in the platform layer, and have both filters return its result. I prefer a shared predicate over a shared base filter class because the refresh filter needs its extra Esc handling and the delete filter has its own early-return logic.

The Esc check stays in the main frame ahead of the predicate. It only acts on KeyPress with Key_Escape, and the event is still consumed afterwards. A test should check that the predicate is true for exactly those seven types and false for paint and close events. It should also check that Esc still stops a refresh.